Two separate UTF-8 decoders exist: one feeds the code-page-936 copy written as "x_ansi.C", the other serves the SOAP layer. Their documented handling of ill-formed input differs in detail. The ANSI copy should use the project's single shared UTF-8 to UTF-16 conversion, so both paths decode text the same way.

Today the header for the ANSI copy declares its own DecodeUtf8. It decodes the text in front of the first NUL, keeps a leading byte-order mark as U+FEFF, and turns each maximal bad subpart into one U+FFFD. It has its own table test. Separately, Utf8ToUtf16 and Utf16ToUtf8 sit in the SOAP XML header, documented only as mapping an unpaired surrogate or invalid UTF-8 to U+FFFD. They are moving into a platform UTF-8 header so that code outside the protocol layer can use them. Keeping a second decoder next to that means two places that must agree on overlongs, surrogates and truncation. So I drop DecodeUtf8 and have the copy call Utf8ToUtf16.

The NUL cut is not part of a general decoder. I move that rule into the MakeAnsiCopy comment and have the copy cut before converting. The byte-order mark must still come through as U+FEFF, which code page 936 lacks, so it becomes '?'. I need to check that the shared decoder handles bad sequences the way the old table expected. That table should move to the shared decoder's tests. MakeAnsiCopy tests should cover the NUL cut and the mark turning into '?'.